Today the engine start-up leaves the JPEG and PNG loaders ahead of stb_image in the pixmap-loader chain. Loading an RGB or grey PNG, or a JPEG, with texture flag 2 then gives it alpha from brightness instead of keeping it opaque. stb_image should decode those files as RGBA, and the header's comment should describe the real start-up and lookup order.

Right now InitEngineModule runs InitWrapperModule and InitPixmapLoaderModule first, then the toolkit's JPEG and PNG loaders. Every loader is put at the head of the chain, so the last one made is asked first. That means the toolkit PNG and JPEG loaders get asked before stb_image. They hand back RGB or grey images with no alpha, and flag 2 then derives alpha from brightness, so an opaque photo comes out partly see-through. The fix is to change the order of creation: JPEG, then PNG, then the wrapper module with the DDS loader, then stb_image. The resulting lookup order is stb_image, DDS, PNG, JPEG. I don't want to special-case flag 2 per file type. With this ordering, alpha from brightness still applies to images some other loader delivers without alpha.

The header comment must say both the creation order and the lookup order. It should keep the note that later calls do nothing and that the function returns 0. A test should check that the chain has four entries in that order. It should also load an RGB PNG, a grey PNG and a JPEG with flag 2 and compare the texture bytes against stbi_load with four channels, so the results stay opaque.